A boot image can only be judged for download by giving its path: the check reads the file into the buffer, then looks for "CY" at the start, the executable-code bit, the EEPROM size and the checksum image type. When the caller already holds the image bytes, for example after reading the file once to identify it, the file has to be read again. That second read may see different bytes, or none if the source is a pipe. Bytes already in memory should be judged with the same codes and message texts as a file, so that every download writes exactly what was checked.

Fx3ReadImage reads the file once, capped at kFx3MaxImageSize, into the caller's buffer. It then judges the head inline. Fewer than two bytes, or no 'C' 'Y', gives -4 with "Image does not have 'CY' at start.". A missing third byte or a set low bit gives -5. The EEPROM size comes from bits 1–3 of the third byte and is written only when the pointer is non-null. A fourth byte other than kImageTypeWithChecksum gives -6. On success fileSize becomes the byte count. None of this depends on a file. Only the source of the bytes does.

I'm moving that head check, unchanged, into JudgeHead(buffer, read, …) in the anonymous namespace. Fx3ReadImage then returns its result. A new Fx3TakeImage feeds it bytes from memory. A second entry point that copies into the same kind of buffer seemed better than making callers write a temporary file or fake a stream, and better than a separate judge for memory that could drift from the file one. Both routes now share one set of codes and texts. The header documents -2 for more bytes than the bridge takes.

In Fx3TakeImage I clear problem first. I set fileSize before the size check, clamped to INT_MAX, so an oversized image still reports roughly how large it is. If size exceeds kFx3MaxImageSize I return -2 with "File size exceeds maximum firmware image size" and copy nothing, because the buffer only holds kFx3MaxImageSize bytes. Otherwise I copy and judge. Short inputs of zero to three bytes are safe, because JudgeHead only looks at min(read, 4) bytes. As before, eepromSize is still set when the image fails only the -6 check. The other side of this is that Fx3Image::FromBytes has to call this, and the i2c and SPI downloads have to take an Fx3Image instead of a path. I still need to confirm that the file path's own -2 wording agrees with this text.

A test should feed byte vectors and check each code and text. That means empty input, one byte, "CY" alone, an executable bit set, a wrong type byte, a valid head with its eepromSize and fileSize, and exactly kFx3MaxImageSize bytes against one byte more (-2, buffer untouched). It should also confirm that the same bytes give the same code, problem, EEPROM size and file size whether they come from a file or from memory.